When the HTML writer renders a hyperlink to a place within the document (a target starting with "#"), it emits an anchor even if no bookmark of that name exists. This happens, for example, when a page keeps no bookmarks. Readers get a link that goes nowhere. Such text should stay plain unless a bookmark with that name exists, either in the main body or in a note. External and relative targets should behave as before.

Today the run-rendering loop picks the wanted link target only through safeLinkTarget. If that accepts fmt.hyperlink, the text gets wrapped in an anchor, otherwise it gets the empty kNoLink. An internal target like "#gone" passes the safety test, so it becomes an anchor whether or not the bookmark is there. The comment suggests a page keeps no bookmarks, so on a page these links always dangle.

I'll add a second condition, leadsSomewhere, beside safeLinkTarget in the same ternary. That way the existing open/close bookkeeping against `link` keeps working unchanged. Any target that is empty or doesn't start with '#' passes through. For fragments, I check the name after the '#' against the set of bookmark names from model_.main.bookmarks and from every note body's bookmarks, since a note can hold the anchor too. I build the set lazily into an optional member, so documents without internal links never pay for it. Scanning the bookmark vectors on every run would be simpler but repeats work per formatted run. The lookup is exact and case-sensitive. That probably matches how anchors are written out, but it is worth checking against the bookmark output code.

The existing test of safe targets needs each document to actually contain a bookmark "mark", so "#mark" stays a link. I'll add "#gone" as a case that must render plain, while "page2.htm" and the scheme links stay linked.